The line edit branch of NeededWidth mixes || and && with no grouping. This draws a compiler warning (for example -Wparentheses) and makes the intended precedence hard to read. The condition should be written so the grouping is explicit, with the meaning unchanged and a clean build.

In NeededWidth, the QLineEdit branch returns 0 when the edit's text is empty, or when the edit has a parent widget that is a QComboBox. Because && binds tighter than ||, the expression already evaluates that way. The parent check and the qobject_cast pair up as a single alternative to the empty-text test. So the behaviour is right. The catch is that compilers flag unparenthesised && inside ||, and a reader has to recall precedence rules to confirm the intent. With warnings treated as errors this could break the build. I am probably going to be asked about it anyway.

The fix is to wrap the parent-null check and the cast in one pair of parentheses. That spells out the existing precedence and changes no logic. I don't reorder or split the condition, since that would add churn for no gain. Behaviour stays identical in every case. An empty edit returns 0. A combo-box child returns 0. Otherwise the width comes from text, frame and margins. Existing tests on combo-box editors and plain line edits should still pass. The main check is that the warning goes away.